Two gaps in the offcut inventory. First, when a calculation that is already booked is booked again, the refusal message shows the first booking's time as the raw UTC timestamp from the inventory. It should show it as a local time, written the way the user's locale writes dates. Second, a booking cannot be taken back at all. A user who booked the wrong job, or booked too early, has no way to restore the stock. The inventory window should let the user pick a recent booking and undo it. The offcuts it cut come back, the offcuts it returned are removed, and its job can be booked again.

Today `MainWindow::bookOffcuts` passes `error.what()` from an `InventoryError` straight to `showError`. When the same calculation is booked twice, the text contains the earlier booking's `BookedAt`, which the store keeps in UTC as an ISO string, so the user reads a machine timestamp. The error seems to expose the timestamp through `When()`. I mean to rewrite only that substring: parse it with `Qt::ISODate`, convert to local time, and format it with `QLocale` in short format. If `When()` is empty, fails to parse, or does not appear in the text, the message passes through unchanged. This is safer than changing the store's message itself, since the store should stay free of Qt and locale concerns.

For undo, the store side needs an `UndoBooking(id)`. It refuses when a later job has already cut what this booking added, when the booking predates the undo records, and when the id is unknown. It reports pieces put back and pieces removed. In the window I add an "Undo Booking..." button that lists bookings latest first, capped at a limit, and labels each with its id, time, reference and file name. The user picks one through `AskChoice`. After a successful undo I clear the window's own undo history, because its steps were made against a state that no longer holds. Then I refresh the model and report the counts. An empty list gets an informational message and nothing else.

In this test file, the double-booking test needs to read `BookedAt` from the store's bookings and build the expected local string the same way. It then asserts that the raw UTC text is absent and that the local form is present. Printing the message on failure helps when the locale differs.

The later test already leaves two bookings. I extend it to open the inventory window, queue choice 0, and click `UndoBookingButton`. I then check that exactly one choice list of two entries was offered, with the latest first. The message should say "1 piece of inventory offcuts put back". One booking should remain, one IPE 200 offcut should be listed, and the model should show one row. Finally I close the window. This needs the QTest, QPushButton, QDateTime and QLocale includes.